When a GIF is saved and a page keeps its own colour table, a user palette entry at a high index, such as the transparent key at 100, forces that page's own table to grow until it reaches that index. A page whose 51 colours would fit in 64 entries ends up written with 128 entries. Every such page pays for the extra entries in bytes and in compression. An own table should stay the size its colours need. The page should still show the colour, and its transparent index should still point to it, even if not at the requested index.

Right now SaveGif calls PlaceEntries on each page that has its own palette, passing that page's WantedEntries. PlaceEntries moves each wanted colour to its wanted index by swapping it with the entry already there. If the index is past the end of the palette, it grows the palette. It skips indices below 0 or above 255, and leaves alone any it cannot honour because the palette is full and the entry there is in use. So a wanted index of 100 on a page with 51 colours pads that page's palette to 101 entries, and the table is then written at 128. The existing test relies on this: it expects the own table to be 128 entries and own[100] to be the key, with a comment noting that 51 colours alone would need 64.

That is a poor trade. Growing a table from 64 to 128 entries, or further up to 256, adds up to 768 bytes per page and probably costs compression as well. A palette index is only a convenience. The colour itself is what has to survive. The global palette can still hold the key at 100, so pages that use the global palette keep index 100 as their transparent index.

I have two options. One is to drop wanted entries for own palettes altogether. The other is to honour them only when they fit. The second keeps the useful case: an index that lies inside the table size the palette is written at anyway costs nothing. So I'll give PlaceEntries a capacity parameter with a default of 256, so that other callers keep their current behaviour. It will skip any index at or past capacity. SaveGif will pass 1 << GifCodec::BitsForColors(size) for own palettes, which is the next power of two the table would be written at. An index below capacity but past the current end still grows the palette within that size, which is free. When an index is skipped, the colour simply stays where it was in the own palette, and the transparent index has to follow it wherever the remap puts it. I still need to check that the transparent-index logic looks up the colour's real position and does not assume the wanted index.

Edge cases: with 50 colours plus the key, capacity is 64, so index 40 is honoured and index 100 is not. A palette that already fills 256 entries is capped at 256 in any case. Pages without their own palette keep the shared mapping, so the global palette keeps the key at its index.

The test should cover both sides with one builder lambda that puts the key at a given index. At index 40, the global palette has the key at 40, the own table is exactly 64 entries with the key at 40, and pages 1 to 5 all use 40 as their transparent index. At index 100, the global palette has the key at 100, the own table stays at 64 entries, and page 5's transparent index maps to the key in its own table. Pages 1 to 4, which use the global palette, still use 100 as their transparent index. Pixels must match the control in both cases.

Another test checks that every page shows the transparent colour at the chosen index, and it will now fail for small own tables. I'll relax it so that it checks the chosen index only when the table reaches that far. Otherwise it checks that the page's transparent index names the colour.